Two test files each define their own local Buffer struct: a vector of 16-bit mono samples plus a WaveHeader pointing at them. The WavePlayQueue tests fill the samples with counting values so the output shows where each sample came from. The null wave-out service tests keep only a frame count. The copies already differ and will drift further as more wave tests are written. I want one shared test helper that both suites use, with the same behaviour each suite relies on today, so that new wave tests can build buffers without writing them again.

Today the WavePlayQueue test file declares a Buffer whose constructor takes the first sample value and then a frame count. It fills samples[i] with first + i, points header.data at the vector, and sets bufferLength to frames times sizeof(int16_t). The null wave-out service test file has its own Buffer taking only a frame count, with no fill. The samples come out value-initialized, so they are zeros. The header setup is the same in both. The copies can drift, and one already has.

I'll move a single struct into the shared test support header, beside DoneRecorder in sonrigo::test. The header needs cstdint for the sample and length types. Each test file then just aliases Buffer to it. Every call site already uses the name Buffer, so the aliases keep those sites readable.

The choice that matters is the parameter order. The queue tests put first before frames. The service tests pass only frames. One constructor serves both if frames comes first and first defaults to 0. A start of 0 gives 0, 1, 2, … in place of zeros. The service tests probably don't care about sample contents, but I should check that none of them compare output to silence. The cost is that every queue-test call site has to swap its arguments, so Buffer(100, 5) becomes Buffer(5, 100). This is where a mistake hides. Both arguments are integers, so a missed swap still compiles and simply builds the wrong buffer. I'll go through each site, including the emplace_back in the ring-capacity loop, which now passes 1 frame and then the index as the start value. The constructor stays explicit because its first argument is a plain size.

Edge cases: the loop index goes up to 64, and values like 200 plus a few frames are far from int16 overflow, so the cast in the fill is harmless. The deque for the 65 buffers stays. The header points into the vector's heap storage, so it doesn't move when the deque grows. It would still go stale if a Buffer were copied, as before, so the tests must keep passing them by reference.

Nothing needs a new test. The checks are that the existing WavePlayQueue tests still pass with unchanged expectations on played sample values, the order buffers come back done, queuedFrames reporting 9, and the 65th buffer being refused. The null service test should pass too. If a swapped pair is wrong, the sample-value assertions in the ordering and reset tests should catch it.